When SQL logging is on and a symbolic link sits at the SQL log's name, logging a statement reads the link's target as if it were the old log. It then writes the trimmed log back through the link, so the target is overwritten. The log should never read or write through a link. The link should be replaced by a fresh log file, and whatever it pointed at should stay unchanged.

Today `TdbxDataSet::GravarLog` opens `ArquivoLogSQL` with a plain `QFile` in read-only mode, which follows links. It reads the whole content, splits it into lines and keeps the tail before appending the new entry. The rewrite helper it then calls also writes to a link's target, so a link at that name pulls in foreign content and clobbers the target. Checking `QFileInfo::isSymLink` before opening would leave a window between the check and the open. Instead I open the name with `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that `QFile::open` fails, I close the descriptor myself. If the open fails with `ELOOP`, the final component is a link, so I unlink it. The later rewrite then probably creates a plain file from an empty log. A missing file or any other error simply means no previous lines. `O_NOFOLLOW` only covers the last path component, which is the case here.

The test writes a file holding "senha\r\n", links the log name to it, and runs `Select("1")` with `LogSQL` on. It checks four things: the log name is no longer a link, the log contains "select 1", the log does not contain "senha", and the original file still reads exactly "senha\r\n". That test needs `QFileInfo`.